When a Snowflake audio-to-text conversion is cancelled while AI_TRANSCRIBE is running, the query keeps going at the service, and the conversion cannot finish cancelling until it ends. Cancelling should ask the service to abort the running transcription query. The uploaded stage file should still be removed, and the conversion should then end as cancelled. This keeps slow or stuck transcriptions from tying up the engine and wasting service work.

Today `_convert` runs `_transcribe_stage_file` through `vexo_core::asyncify`, and that calls `session->sql(query, {path})`. The call blocks a worker thread with no way to interrupt it from outside. A coroutine cancellation does not reach the blocking SQL call, so the query runs to its end. The session layer is gaining a thread-safe `Cancellation` object and an overload `Session::sql(statement, bindings, cancellation)`. The REST session aborts the statement at the service and throws `std::system_error(ECANCELED)`. By default the overload just runs the statement to its end.

In this header I forward-declare `vexo::snowflake::Cancellation` and give `_transcribe_stage_file` an optional `Cancellation*` that defaults to nullptr, so existing callers are unchanged. With a pointer it calls the cancellable overload. `_convert` hooks the coroutine's cancellation slot to `cancel()`. It shields the job so the hook stays in place, and awaits the job to its end because the job uses the engine. Only after that does it remove the upload and rethrow the cancellation, whatever the query returned. I also update the class comment. The test uses a fake whose AI_TRANSCRIBE never finishes. It should pin down three things: the conversion ends as a cancellation, the fake records an abort for exactly the transcription request id, and the stage holds no files afterwards.